When creating a competition fails because the database refuses the insert, the operator sees only a generic "Ошибка при запросе/ответе Базы Данных". That does not say which file failed or what SQLite reported. The message should name the database file and carry SQLite's own account of the failure, so the operator and support can tell what went wrong. The competition screen test should check for this.

The creationRefused test drives the new-competition flow: it clicks pbNEW, picks a row in lw_Competitions and presses pBNext1. It then calls expectBox(title, text), which probably requires the box text to match exactly. In the "database refuses it" row the expected text is the bare generic sentence. Now that database failures are to be worded through a shared FileWords::storageFailures, the box will start with the file name and the generic sentence, then SQLite's text ("ошибка SQLite (SQLite: «refused»)"). After that the text probably runs on with remedies and a restart hint, which I don't want to pin word for word.

So I take the warning with takeWarning(), compare the title exactly, and only require that the text contains the expected fragment, printing the actual text on failure. Other tests in the suite already check warnings this way. The "no country" row still passes under a containment check. The test should still pin that the page stays on Competitions, that no row lands in tcompetitions, and that storage errors appear only when the insert is refused. The dialog code that raises this box still needs a look, to confirm it goes through the shared wording.